At startup the main window appears late: right after it is shown, the thirteen other windows are all built before the event loop gets to draw its first frame, so the user stares at an empty or missing window while work they did not ask for runs. The first frame should come first and the other windows should follow right after it. A window that starts minimized is never drawn, and it must still get its other windows soon. Menu actions that open one of those windows must keep working even if clicked before they exist.

Today main calls show() and then createOtherWindows() straight away, so all thirteen windows are built before control returns to the event loop and before anything is painted. The menu handlers (HelpFile1Click, mnuAboutClick, StationSetup1Click, mnuHostClick, Debug1Click) guard with "if the window is null, return", which would silently swallow a click if the windows were ever late. I want to override event() on TForm1, note the first Paint, and queue the build. The main window is painted before its child controls, and the frame goes to the screen after all of them, so a queued call runs after the frame is out. Doing the build directly in paintEvent would still hold the frame up. I'll log "main window painted" there too, and mirror that in the empty-window startup bench so the two stay comparable.

The edge case is a minimized start, where no paint arrives. So createOtherWindowsAfterFirstFrame() builds at once if a paint was already seen, and otherwise arms a one-second single-shot timer as a fallback. That means createOtherWindows() can run more than once, from the paint follow-up, from the timer, or from a handler. The header comment says it does nothing once the windows exist, and I need to confirm the body keeps that guarantee. The menu handlers then call it first instead of returning, because a click may come before the follow-up.

The test builds a form twice, once shown and once never shown. It installs a filter that records whether AGWPE existed at the first paint. It checks that AGWPE is still null right after the call, waits for Form14 to appear, and asserts that a paint was seen only when the form was shown and that AGWPE did not exist yet at the first paint.